Three test suites each carry their own way of putting a message on the local bus: a private publisher object, and in two of them a small wrapper method around it. The duplication should go. All three tests should publish through one shared helper in the test support library, which also takes retained messages.

Today the local bus thread test includes "buspublisher.h", keeps a std::unique_ptr<BusPublisher> m_publisher, creates it in init(), resets it in cleanup(), and wraps it in a private publishOnBus(topic, payload). The qrservice test repeats the same wrapper around a plain BusPublisher member. The end-to-end test calls m_local.publish directly, passing a retained flag. That is three copies of one thing, and each test also has to manage a publisher's lifetime. The support library already provides BusObserver next to brokerfixture and networkisolation, so a free publishOnBus in TestSupport is the natural single home. It can take a QoS level and a retain flag; the end-to-end test passes 1 and true.

In this file I remove the include, the member, the wrapper and the lines in init() and cleanup() that create and reset it, and bring the shared function in with a using-declaration. The call sites keep their names and should not need to change. I still need to check whether the shared helper's default QoS and retain match what the old BusPublisher did, because a difference there would change what the decoder receives. The existing tests, such as storesLiveData, should pass unchanged. If any test used the publisher's lifetime to reset state between tests, that needs a look.